Each exporter (the quiz, the select-list matching exercise and the drag-and-drop matching exercise) fills the frameset page with its own copy of nearly the same steps. The copies have drifted. The quiz copy settles only the browser-version sections, so its reading and timer sections are probably left unsettled. All three exporters should fill the frameset in one consistent way, so a fix in one place reaches every export.

In BuildSinglePageExport, the quiz frameset keeps the V4BrowserVersion section and drops V3BrowserVersion, using the local Section and Fill calls. It fills the title and the code file name, then picks the reading frame. That frame is the reading file's name unless readingIsAddress. Otherwise it is the javascript blank-write when the timer is on, or the attribute-escaped address. The matching exporters do the same steps and also settle NoReading, Reading, NoTimer and Timer. The drag-drop code carries a comment that the shared frameset template needs those settled so no marker shows. So the quiz frameset can probably still show those markers.

I am moving the sequence into one shared helper that takes the frameset, names, reading, title, kind word, a v4 flag and an address function. The quiz passes true and AttributeValue. Select-list passes false and a small ReadingAddress, so each keeps its own address escaping. The helper decides whether the reading is a web address with IsWebAddress on the output itself. I still need to check that this matches how readingIsAddress is computed here, and that Section and Fill behave like KeepSection and FillPlaceholder. A test should pin the quiz frameset in three cases: a file reading, a web address without a timer, and a web address with a timer. In every case no section markers should remain.